When an output file already exists, the overwrite question does not say which file it means. A job that produces several outputs asks again for each one. The question should name the file. When more outputs follow, the user should be able to give one answer for all of them, so a long batch does not need a click per file.

Today MayWriteOutput returns true when no file of that name exists. When the file exists and the policy does not ask, it returns the policy's answer. Otherwise it pauses the progress and calls host.AskYesNo with the fixed caption and question. It then restores bytesDone and progressState and returns the answer. The question never contains outputName, and the answer applies only to that one output. I append the name after the question text. I also pass the number of outputs still to come, othersLeft, plus an optional OverwritePolicy pointer, forTheRest. If the user takes the "for the rest" option, that pointer becomes a policy that no longer asks and carries the given answer. Both new parameters default, so existing callers keep working unchanged.

I prefer a new host virtual, AskOverwrite, over more arguments on AskYesNo. AskYesNo stays a plain message box, and AskOverwrite by default asks the plain question and never answers for the rest. The form overrides it to show a checkbox. Edge cases: with no pointer I pass zero as othersLeft, so nothing is offered. The policy is written only when the user actually took the option. Tests should pin the text with the name appended, that a "for the rest" answer turns into a non-asking policy with that answer for both Yes and No, and that with zero left nothing is offered and the policy stays as it was. The callers in the conversion job still need a look so they pass the remaining count.